Selecting the Pinyin or Wubi category in the settings window shows only an empty placeholder page. Users need real pages there so they can view and change their pinyin and wubi input options from the settings window.

Today createSettingsPage turns the General, Appearance, Advance and About categories into concrete page widgets. Thesaurus, Pinyin and Wubi fall through to a shared break, and after the switch the function returns an empty page for categories whose page is not written yet. The Pinyin and Wubi page classes now exist in the pinyin subdirectory. So the factory only has to include their headers and give each category its own case that constructs the widget with the parent passed in. Thesaurus stays in the break group, since its page is still missing, and the empty-page fallback keeps serving it.

I'm wiring the pages through the factory rather than special-casing them in the dialog, because the factory is the single place that maps a category to its page. The new Pinyin page test constructs SettingPinyinWidget directly. It pins down the defaults, the round-trip of each key to env.ini, the enabling of dependent boxes, and that restoring and then cancelling writes nothing. A Wubi test probably belongs alongside it.